Today quib converts exactly one source into one target; to fix a folder of files you have to script a temporary target per file and move it back yourself. I want `quib --in-place [options] FILE...` to convert many files where they lie. Each original must be replaced only once its conversion is complete, so an interrupted run leaves nothing half-written behind. It should use all processors. The existing two-file form must keep working.

Right now the header declares parse_options, which walks argv by position. "-z" counts anywhere, even in the two file-name slots. Every other option counts only after the names, and any argument it does not know is ignored. run_file then opens source and target, converts them and returns the exit status. That positional scheme cannot carry a list of files, so I am replacing it with take_option. It takes one argument exactly as spelled and says whether it was an option, and each form can drive it over its own arguments. library_options turns run_options into quib_options in one place, because both forms need that. main dispatches: if argv[1] is "--in-place" it calls run_in_place, otherwise run_two_files. Each gets argc and argv and does its own argument checking.

Both forms have to print --check spots and file errors the same way. So format_spot, which writes "<source>:<line>: <text>", and file_message move into the header as shared helpers. format_spot appends to a string instead of printing. That lets the in-place workers build up a file's lines and emit them in one piece under a mutex, so output from parallel files does not interleave. EXIT_CHECK_FOUND's comment gets more general. Tests should pin down: an unknown argument is no longer silently taken; messages and spot lines are identical in both forms; the two-file form behaves as before; and in-place leaves no temporary file after a signal.